Parts of the code don't match the project's formatter style. Some short bodies are wrapped when they fit on one line, some multi-statement bodies are crammed onto one line, some lines run too long, and there is a stray trailing blank line. This gives noisy diffs and formatting-check failures. The sources should match what the formatter produces, with no change in behaviour.

In this file, KxVariantArrayRow::fromC has a single-statement body, a return that builds a new AP from the count and the cast elements. It is still spread over braces on separate lines, though it fits within the column limit. The file also ends with an extra blank line after shareMatrix. Elsewhere the opposite problem shows up. Trait helpers such as makeDefault, copy and destroy put two statements on one line. Some empty struct bodies keep their braces on one line, and long EXPECT_EQ or allocation lines sit past the limit. All of this points to sources that were never run through the formatter, not to a logic issue.

I'll apply the formatter's rules evenly rather than hand-pick a style. That means one-line short functions only when the body is a single statement that fits. Multi-statement bodies get broken out, over-long expressions get wrapped, and empty structs get split braces. Nothing semantic may move, so there is nothing new to test. The existing suite just has to build and pass unchanged, and a formatter check over the tree should then report no differences.